Every periodic reload opens a fresh database attachment on the worker thread. A reload that only fetches a few changed appointments therefore pays the full login cost each time, which wipes out most of the benefit of delta reloads. The reloader should keep its connection from one reload to the next and reconnect only when the account changes or the connection has broken, for example after a server restart. The periodic reload that follows a full first load should still pick up what changed.

Right now `TStoreReloader::fetch` is static and calls `FbAttachment::connect(params)` on every run, so each reload logs in from scratch. I plan to keep a `unique_ptr<FbAttachment>` on the reloader, next to the `ConnectParams` it was made with, and reuse it while database, user, password, role, charset and client library all match. I reuse rather than share the program's connection because the worker thread needs its own attachment. Only the running worker touches the kept one, so it needs no lock. `fetch` stops being static, and the body moves into a static `fetchOn` that works on whatever attachment it is given. The header then needs `FbSession.h` instead of the forward declaration.

A kept attachment can go stale. If a fetch on a reused attachment throws, I drop it and try exactly once more on a new one. A fresh attachment that fails is dropped too and the error rethrown, and `FetchStopped` always passes through unchanged. In the GUI test I want to pin down that a delta reload, fired by the timer after a full first load, sees a changed title over the kept attachment.